Unpacking a downloaded 7z archive has two gaps. First, an archive whose every entry is refused (a name climbing out of the folder, an absolute name, a link) or that holds only folders leaves the database untouched but is not reported as a failure. It should fail, with a reason that names what was refused. Second, a small crafted archive whose header claims gigabytes makes the reader allocate what it claims. Such headers should be refused with a clear reason before they are read, and the old database must stay in every case.

The unpacking runs in stages. It opens the archive with libarchive, writes the entries into a staging folder through the disk writer while that folder is the current directory, then moves the placed files over the target. Entries it refuses are collected as skipped with a short reason, such as "link (a link)", and the existing tests check that. What I don't want is an outcome where everything was skipped and the result still reads as success. The placement would be empty, the database unchanged, and the caller would go on as if new data had arrived; the window would probably even fetch the news page. An archive that places nothing has to count as a failure. Its error should list the refused entries joined by ", ", for example "../a.qvx (outside the folder), b/../../b.qvx (outside the folder)". An archive of folders only should say "The archive holds no file to unpack".

The second problem is in libarchive's 7-Zip reader. It trusts the sizes in the header and allocates for them before it finds that nothing backs them. The fuzzer input, kept as the fixture huge_header.7z, is 191 bytes, and its packed header claims 24.6 GB. A memory limit on the process would only turn that into a crash. I'd rather parse the start header and the header's stream records myself before libarchive sees them, and refuse numbers no archive of databases needs. The cases are these: a packed header that unpacks to more than 16 MiB, an absurd count of packed streams, a packed stream larger than the archive itself, unpacked data far beyond any database, and a header whose stated length reaches past the end of the file. Each one gets its own wording, so the user learns why the archive was refused.

To test this without shipping many binary files, I need small builders in the test. One writes the 7-Zip variable-length numbers, using a single byte below 0x80 and otherwise 0xFF followed by eight little-endian bytes. The others are a little-endian 64-bit writer, a CRC-32, a builder that wraps packed bytes and a header behind a valid signature and checked start header (with an optional false header length), and a builder for one LZMA folder with chosen packed and unpacked sizes and pack-stream count. The CRCs have to be right, or libarchive would reject the archive for the wrong reason and the test would prove nothing.

Along the way, the staging and recovery code is moving into a shared header, host/shared/qov_unpack_staging.h. That covers the current-folder guard, the tree emptying, the staging prefix and interrupted-run recovery, and it lets the host resolve interrupted unpackings too. The unpack source then only uses Staging_Prefix and Files_Folder from there. The interrupted-unpack tests must include that header and call qov_unpack::Resolve_Interrupted and qov_unpack::Recovery_Result in place of the quorrel names. Their expectations stay as they are.

For the refused-only cases the edge points are these: an absolute name pointing at the target's own game.qvx, and a link named exactly like the database whose target lies outside the folder. A link is the worst case, because a careless placement would swap the database for the link. So each case checks that Ok is false, the error contains the reason, Placed is empty, game.qvx still reads "old database" and is not a symlink, the target tree holds only game.qvx, and nothing named evil.qvx appears beside it.

The huge-header cases check the same things: failure, the reason text, the old database intact, and a clean tree. The test asserts first that the fixture actually loaded, so a missing file cannot pass as an empty archive.